The name shown for a key whose scan code has no row in the key table is hardcoded Chinese ("未知按键: " plus the hex code). It never follows the window's language. It should be translatable like the program's other UI texts, with the code kept inside the sentence.

Today UnknownKeyName builds the scan code as at least three lower-case hex digits and then concatenates them onto a fixed u"未知按键: " literal. Nothing routes that literal through the translators installed at start, so an English window still shows Chinese for an unknown key. The rest of the project is moving its messages to UiText declared with TAVRIK_UI_TEXT and a "%1"-style Translated overload. I'll declare this text the same way, in a "keys" context, with "%1" where the digits go.

I prefer a placeholder to translating a prefix and appending, because a translator needs the whole sentence to place the code. The substitution is one pass, so the digits can't collide with a marker. Where no translation exists, Translated gives back the Chinese source, so the output should probably stay identical to today's. The digit loop itself doesn't change. A test should check that an unmapped scan code still gives "未知按键: " followed by three padded hex digits without a translator, and that a code needing more digits isn't truncated.